Converting rendered 24-bit pictures to palette indices is too slow. Real renders hold hundreds of thousands of distinct colours, and many of them lie near the borders between palette entries' regions. For those colours the matcher still compares distances, and it also hashes into a table of remembered answers that keeps missing. The answers must stay exactly the same as the palette's own nearest-colour search, ties included. What is wanted is for every colour to cost about the same small, fixed amount once its neighbourhood has been met. There should also be a way to convert a whole row of bitmap pixels in one call.

Today PaletteMatcher divides the colour cube into small cubes of kCubeSize on a side and stores one uint64_t per cube. A zero means the cube has not been asked about yet. When the low 32 bits equal kSingle, the answer sits in the high bits. Otherwise the entry points at a run of candidates in candidates_. For border cubes, Nearest first probes remembered_, a hashed table of colour-plus-index keys. On a miss it runs NearestAmong over the candidates. The caller that converts rows also keeps the last colour and its index, so that equal neighbours are skipped.

The slow part is the border cubes. A picture with many distinct colours keeps missing in remembered_, since it holds only 1 << 12 slots, and keeps paying for NearestAmong. The check against the previous colour does not help pictures whose neighbours differ, and it adds a branch that mispredicts. The fix is to stop searching per colour. The first time a colour lands in a cube, I work out the answer for all kCubeSize³ colours of that cube at once. After that, every colour costs a cube-table read plus an answer read.

The layout: cubes_ becomes uint32_t block numbers, and answers_ is a byte vector of blocks of kBlockSize = 1 << 3·kCubeBits answers. PlaceInCube picks the byte within a block. Block 0 is never read, so that calloc's zeroes can stand for kNotAsked. Blocks 1 to 256 are filled once in the constructor with the constant index 0 to 255, so a cube that narrows to one candidate simply points at BlockOfIndex of that candidate and allocates nothing. Only border cubes get a block of their own, starting at kFirstOwnBlock. I prefer this over making the remembered table larger: a hash keeps costing misses and a distance search, whereas a filled block never does. The memory is bounded, at roughly 88,000 own blocks, about 5.5 MB, for a job that meets every colour. The remembered table and candidates_ both go away.

Correctness rests on filling each block exactly as NearestAmong would answer. I walk the candidates in index order and keep the first smallest distance, using strict less-than, so ties go to the lower index just as before. The squares for each axis are computed once per candidate over the kCubeSize offsets. Because answers_ can grow and reallocate inside FirstInCube, any code that holds answers_.data() has to reload it after a miss.

For whole rows I add NearestOfPixels, which reads the blue, green, red byte order of a 24-bit bitmap row. It copies the table pointers into locals because the byte stores to indices could otherwise alias the members and force a reload for every pixel. After FirstInCube it refreshes the answers pointer. It looks up every pixel, with no previous-colour check. IndicesOf in the SLP code then shrinks to a resize plus one call to NearestOfPixels, dropping its last-colour cache.

Tests should pin exact agreement with the plain rule on random and crafted tie-heavy colours, through Nearest, through Nearest asked again, and through a fresh matcher fed the colours as one pixel row, twice. A second pass matters because later answers come from kept blocks rather than fresh work. A further test should sweep every colour of the cube a row of blue values at a time. That forces every small cube to be filled, and every answer is compared with the palette's own search.